Protocol constants such as the port-select extension byte, its highest link, and the error-waveform read length are written as bare magic numbers in this file. Other files hard-code the same values. These values should come from one shared description of the wire format, so the files cannot drift apart.

Today this file sets port_select_extension to 0x40 and port_select_max to 0x3F. A comment beside them says the highest link corresponds to command byte 0x7F. It also sets ew_data_length to 2070, the byte count of the error-waveform buffer read. All three repeat knowledge the protocol defines once. Elsewhere, header kinds, the long-form marker, the maximum frame payload and the RAM reply offset are being moved into a shared orw::wire header. This file should pull from the same source. I will take the port-select byte from wire::extn::PortSelect. I will derive the maximum link from link_of_select(PortSelect_max), not restate 0x3F, so the link number follows from the command byte the comment mentions. The waveform length comes from waveform_record::read_length, cast to int because the local uses int.

Callers keep using the same local names, so nothing downstream needs touching. I still need to check that the shared header is reachable from this file's includes; the internal header now includes it, probably. Those wire values and link_of_select must be constexpr-usable, or these declarations will not compile. A test should pin that port_select_extension equals 0x40, port_select_max equals 0x3F and ew_data_length equals 2070, so the values do not change.